An HTTP PUT to this provider whose body holds a part the provider does not know has that part silently dropped while the rest is stored. The whole request should be refused instead, naming the unknown part, before anything is read or changed. Then callers learn of their mistake rather than losing data quietly.

In AnswerUpdate, once the URL is parsed and the early refusals are past, the handler goes straight on to the certificate lock and the write. Nothing compares the body against what the item or collection actually has. An attribute or child element that the mapping does not name is just never read, so the PUT succeeds with that part lost. I want the check to sit right after the existing early refusals and before the lock is taken, so a refused request never holds the folder's lock and changes nothing. It will use UnknownBodyPart(root, element, request.kind), declared in the header. It returns the refusal text, or an empty string when every part is known. On a refusal I log through LogError with radProviderUtility::LogText, call radCallerFault::Refuse on the answer, and return S_OK in the same way as the early exits above it.

The body's shape comes from ItemShape, which covers the id, the selector attribute, the mapping's properties and lists, and the provider's own elements through DescribeOwnElement. That last one is empty by default, so a subclass that fills its own elements has to override it, or its valid bodies would be refused. The import and replace-all paths in the import/export handler get the same rule through the collection's unknownPart hook, when it has one. Tests should pin down that an unknown attribute and an unknown child element each cause a refusal that names them, with the stored item unchanged. They should also check that a body using only known parts still writes, for both item and collection request kinds.